The grid control cannot tell its window when something on screen goes stale. After a key, a click, a scroll or a property change, the window has to guess whether to repaint or update its scroll bars. Bulk edits such as pasting many cells should cost one notification, not one per cell, and nothing should be reported while Redraw is off. Other gaps: Shift and Ctrl arrive through a separate call before the key. Scroll thumb positions are limited to 16 bits. Drag-selecting past an edge does not scroll. The window cannot ask where to show a resize cursor. Painting has to copy each cell's text.

Right now GridControl stores only a raw window handle in window_, and no part of it reports back. HandleMessage runs the mouse, key, scroll and wheel handlers and returns 0. The setters such as SetRows, SetCols, SetFixedRows, SetTopRow, SetRow and SetCol change state without telling anyone. The window has to guess what moved. For keys, the window first calls SetKeyModifiers, which leaves keyState_ set until the next WM_KEYDOWN reads it and clears it. That hidden ordering rule is easy to break. Scroll messages take the thumb from the high 16 bits of wParam, so long grids cannot be scrolled to exactly the right place.

I want the control to keep a small set of pending changes: "repaint" and "scroll bars". A listener interface gets called only when a new bit appears in the pending set, and it receives the whole set. The window clears what it has handled through TakeChanges. Calling the listener on every change would flood a paste of thousands of cells. Having the window poll would bring back the guessing. Because the set grows until it is taken, repeated changes fold into one call. Changed() skips the call while redraw_ is false. Turning Redraw back on still needs to report whatever built up in the meantime, so I must check that the Redraw setter does this.

For input I want to avoid tracking every field write inside the handlers. Instead, a small watcher saves Row, Col, RowSel, ColSel, TopRow and LeftCol before the handler runs and compares them afterwards. A change in top or left means a repaint and a scroll bar update. A change in the current cell or selection means a repaint only. Size changes from resizing report themselves. The same watcher wraps HandleMessage, a new HandleKey that takes its modifiers directly, and HandleScroll, which takes the full thumb. Plain WM_KEYDOWN through HandleMessage then counts as a key with no modifiers. keyState_ and SetKeyModifiers go away, and the fuzzer's key step moves to HandleKey.

Setters must not report changes that did not happen. SetRows and SetCols return early when the count is unchanged. SetTopRow and SetLeftCol compare after SetFirst, because SetFirst may move the value to keep it inside the scroll range. The window handle and listener move into a binding whose copy constructor and assignment copy neither. A copied control then belongs to no window and cannot call another control's listener.

For pointer feedback I split the border test out of StartResize into ResizeTargetAt, so PointerAt and the resize start agree on where a grab is possible. The selection extension code in OnMouseMove moves into ExtendDragSelection. AutoScroll then scrolls one line or column toward the pointer and extends the selection the same way a mouse move would. WantsAutoScroll returns false when no selection drag is running or the pointer is inside the data area. I also add TextView for painting without copies, and client size accessors. The sort code's number parsing becomes public as ParseCellNumber, probably so the painter can align cells the same way sorting reads them.

Tests should pin down several behaviours. Many setter calls in a row produce one listener call, and another comes only after TakeChanges clears the set. TakeChanges with one bit leaves the other pending. Nothing is reported while Redraw is off. Setting the same row count reports nothing. A modifier passed to HandleKey applies to that key only. HandleScroll accepts a thumb above 16 bits. A copied control has no listener. AutoScroll does nothing outside a drag.